Identifying which release images a pair of read-back chips came from is slow when many candidate images are given. A hundred images come to about a hundred megabytes, and each one is walked several times byte by byte. Every image's chip sums are also computed even when nothing will print them, for example in a quiet text run.

I want release identification to stay practical with large sets of images. The matches, differing-byte counts and compared-byte counts must be exactly what they are now. Sums should be computed only when the output will actually show them.

At present `identify_releases` first loops over every image and calls `sum_chips` on it unconditionally, pushing the result into `report.sums`. It then loops chip by chip and, within each chip, over every image and both parities, calling `differing`. `differing` reads the image in place at `image[2 * k + parity]`. So every image is strided through four times (two chips times two parities), one byte per step, with a branchy compare. On top of that comes a full pass for the sums. With many images this adds up, and part of it (the sums) is wasted when the report never prints them.

My fix is to restructure around the image. For each image I split it once into its two lanes, into two buffers that are resized and reused across images so I am not allocating per image. I do this with `split_lanes` over the `image.size() / 2` byte pairs. If the size is odd, the trailing byte belongs to lane 0, which has `(size + 1) / 2` bytes against lane 1's `size / 2`, so I copy `image.back()` into `lanes[0].back()` by hand.

`differing` then takes a contiguous lane instead of image-plus-parity. I chose this over only tightening the strided loop because contiguous lanes let me compare eight bytes at a time. I load with `memcpy` into `uint64_t`, xor, and turn each nonzero byte into a 1 in its low bit: add 0x7F to the low seven bits, or in x to catch the high bit, mask to the high bits, and shift right by 7. A multiply by 0x0101010101010101 then sums those bits into the top byte. No byte overflows in the add, since 0x7F plus 0x7F fits. The count is at most 8, and it does not depend on endianness. The leftover bytes before `both`, the chip beyond the lane, and the lane beyond the chip keep the existing per-byte logic with `reads_erased` and `erased_byte`.

The loop order changes to image outer, then chip, then parity. I checked that `tried[c]` is still filled in image order and, within an image, own-lane parity first. That is the same order as before, so whatever `least` picks on ties is unchanged.

The sums move inside the same per-image loop behind a new `with_sums` parameter. The header declaration and comment need updating, including the comment on `releases_report::sums` saying it is filled only where shown. The caller in `info_run::identify_release` should pass `options_.json || !options_.quiet`. When the flag is false, `report.sums` stays empty rather than holding one entry per image. Every reader of `sums` needs a look to make sure it either runs only under the same condition or copes with an empty vector instead of indexing by image.

Tests should pin the fast compare against the plain per-byte result. The cases I want are lanes whose lengths are not multiples of eight, differences in bytes with the high bit set (0x80, 0xFF), chips both shorter and longer than the lane, and odd-sized images where the last byte lands in the upper lane. They should also check that the compared-byte count is still the longer of chip and lane, that the chosen release per chip is unchanged, and that `with_sums` false leaves `sums` empty while true fills one pair per image.